Working with a folkroll book from C++ is clumsy. Every node comes back as a shared pointer: the book, its person list, and each person. So callers write `*book->Person()->Items(0)` just to reach one person. The vCard functions (import, export, UID giving, card-of-person) also want non-const references, which a freshly fetched person can't bind to without dereferencing. I want book nodes to be plain values that can be passed straight into these functions and read or changed in place, with behaviour unchanged. The vCard import tests should read that way too.

Right now `GetFolkroll(document)` hands back a `std::shared_ptr<IXMLFolkrollType>`. `Person()` returns a shared pointer to the list, and `Items(i)` returns a shared pointer to a person. The vCard layer is built on top of that. `ImportVCards`, `WriteBookVCards`, `GiveUIDs`, `GiveUID` and `CardOfBookPerson` all take non-const `IXMLFolkrollType&` or `IXMLPersonType&`. So the tests in this file keep writing `*book` and `*book->Person()->Items(0)`. In the library, `SettingsOf` finds the regional settings by `dynamic_cast`ing the interface to `detail::NodeRef`, and throws `BookError("The person is not part of a book")` when that cast fails.

The need is to make the node types cheap value handles. The book, person list and person are then returned and held by value. `Person().Count()` and `Items(i)` read directly, and nothing goes through heap-allocated pointers. Once `Items(i)` yields a temporary handle, the functions that consume it must take `const IXMLPersonType&` or `const IXMLFolkrollType&`, or the temporary won't bind. The const applies to the handle, not the node it points at. `GiveUID` still calls `SetUID` through a const person, and `ImportVCards` still writes records through a const book. Mutation on a const handle is expected in this design.

I could keep the shared pointers and add convenience overloads. But that doubles the surface, and the dereferencing noise stays in every caller, so I'd rather change the types once. With handles, `SettingsOf` no longer needs a `dynamic_cast`. It can ask the handle whether it refers to a node through `Node()`, and read `Tree().settings` directly. The error message stays the same for a handle that isn't attached to a book. That detached handle is the edge case worth keeping: an empty handle should still throw that `BookError` rather than dereference nothing.

In this test file, the local becomes `const IXMLFolkrollType book = GetFolkroll(document)`. The calls then pass `book` straight to `ImportVCards`, and reads go through `book.Person().Items(i)` and `book.Person().Count()`. The assertions themselves stay as they are. `ReachesTheBookAndComesBack` still checks that a card without a UID gets one starting with `urn:uuid:`. `UpdatesThePersonWithTheSameUidAndAddsTheRest` still expects counts `{1, 0}` and then `{1, 1}`, two persons, the updated first name "Anna", and "Ray" at index 1. `ReadPersonRecord` must now accept a person handle by const reference. I should check its signature and that of `WritePersonRecord`.

Beyond this file, the round-trip tests that export and re-import a generated book need the same rewrite. So do the large-book save tests, which call `SetRemark` on a const book and pass it to `SaveBookCopy` and `BookCopyText`. Those helpers probably need const-reference parameters too. Include paths may shift along with the types, for example the vCard code now pulling in the document tree and folkroll types instead of the node wrapper. I'll need to look at every other caller of `GetFolkroll` and of the node accessors.

The tests should pin down that nothing about behaviour moves. A person written into the book reads back identically through the handle. Importing with a shared UID updates in place, and cards without one are appended. A fault on a later card, "Line 7: a line without a colon", still leaves the person count at 0 and the document's `ChangeCount()` where it was. That last check matters most, because it proves writes through a const handle don't leak out before the whole input is checked.